Callers of reserve_stream can hold memory from the server's mapped view. When the server destroys or recreates its region, that memory must stay mapped for them. It must also stop reaching the old region, so stale writes don't land in it or crash.

Right now Server::destroy resets the writers, closes wake_, clears static_dir_ and calls mapping_.release(), which drops the view and the handle. Callers of reserve_stream may still hold pointers into that view. Once the mapping goes away those pointers dangle. create() also lets go of the current region first, so recreating a region hits the same problem. I want those callers to be able to pin the view themselves. So the server exposes view_keepalive(), which forwards to SharedMapping::view_keepalive and returns a shared_ptr<void>. The server's own teardown then switches to release_detaching_views, so a pinned view stays mapped but no longer reaches the region. I'm choosing a shared owner over making destroy wait for callers, because destroy shouldn't block on outside code.

The header comment on destroy needs to state this. It still writes nothing into the region. The SharedMapping side also still needs a look, to confirm that detaching really cuts pinned views off from the region. Tests should pin down three things. Memory held through view_keepalive() stays readable and writable after destroy(). Writes to it are not visible in a fresh mapping of the same region name. A keepalive taken with no region held behaves sensibly.